When a file whose name is not valid UTF-8 is picked in a file dialog, the program gets different bytes from the ones on disk, so opening or saving it fails. Messages that quote such a name show garbled characters. Names should survive unchanged and be readable in messages.

The Qt prompter turns each entry of QFileDialog::selectedFiles() into a std::string with toStdString(), which always gives UTF-8. A file name is just bytes in the local file name encoding, and Qt decodes it into a QString when listing it. Re-encoding that as UTF-8 does not return the original bytes when they were not UTF-8, so later file access misses the file. The fix is to convert back with the inverse of Qt's own name decoding, probably QFile::encodeName, wrapped in a shared helper in gui/common/filenames.h. The recent-files code, the window caption and the command line arguments move to the same approach, so all of them handle names the same way.

Message() has the opposite problem. Its text often quotes a path, for example the settings file path in the recent-files errors. QString::fromStdString reads that path as UTF-8 and turns stray bytes into replacement characters. So the text goes through a bytes-aware conversion as well. I leave the title as it is, because titles come from fixed strings.

A test should pick a file with a non-UTF-8 name and check that the returned bytes match the name on disk. Another test should check that a message naming such a file stays readable.